The IDv1.4 "Update" button in the identification dialog writes the sensor's titles, names and units into the variable list directly. Undo cannot take the write back, and names or units the user typed are overwritten without any question. The wanted behaviour: the update becomes one step on the undo stack. Names and units are still saved at once, as if typed. The user is asked before their own names or units are replaced.

Today ident_v14_dialog::update_varlist writes each column_update straight into core.variables() and then emits varlist_updated. MainWindow catches that signal in on_sdi12v14_changed, which only redraws the column and formula tables and emits config_update. None of this passes through the undo stack, so the edit cannot be undone. Nothing records which columns changed in a form the save path can use either. Rather than keep the signal and try to infer the change afterwards, I set a callback on the dialog, apply_updates. The dialog still works out the updates and asks may_replace, but the main window carries them out. In the callback I take each column's current title, name and units from the table and substitute only the fields the row actually has. A row without a units cell must keep the existing units. I pass the full texts to push_column_texts under "IDv1.4 Update", so undo and redo can swap whole columns.

Once this exists, on_sdi12v14_changed has no use and goes, along with its declaration. push_column_texts saves names and units at once without writing unsaved formulas to the file, so I need a snapshot of varlist.xml as last saved. I call remember_saved_varlist in deferred_init, after loading. The at(u.column) lookup relies on proposed_updates having already dropped columns outside the table. A test should check that one undo restores every column after an Update, and that fields missing from a row are left untouched.